Three places in the Python bindings turn a path argument (a str or an os.PathLike object) into the file name it stands for: parameter files, the fovea_path CSV, and the frame reader's input path. Each spells out the same conversion by hand. I want one shared way to do this so every path-taking argument accepts the same inputs and yields the same file name. Behaviour seen from Python must not change.

Right now parametersFromFile, foveaArgument and the FrameReader constructor each import Python's os module, call os.fspath on the argument, and wrap the result in py::str to get a std::string. The three copies are identical today, but nothing keeps them that way. A fourth path argument would likely copy one of them, and any later fix to the conversion, such as better error text or different handling of unusual path objects, would have to be made three times. I am adding a small free function beside typeName that takes a py::object and returns the std::string, with a one-line comment saying it accepts str or os.PathLike, and making all three call sites use it. A lambda or a macro would also remove the repetition, but a plain helper matches how typeName and shapeText are already written.

The semantics stay exactly as they are. os is imported on each call as before, and whatever os.fspath accepts or rejects is passed on unchanged. In foveaArgument the isPath type check still runs before the conversion, so its error message is unaffected. The error messages that quote the file name are built from the same string as before. A test should check that a plain str and a pathlib.Path pointing at the same file give the same result for parameter loading, fovea_path and frame reading. It should also check that the error messages still include the quoted file name. The file also gets the cmath header, probably for work elsewhere in it; that needs a look before it goes in.